When a TRF is stored on a PostgreSQL server, the key offered for a new record comes from the largest key already in the table. Another client inserting at the same time can be handed the same key. New records should take the key the engine hands out, meaning the server's counter when one exists, so that concurrent clients don't collide.

Today the Store prepares, among its statements, "SELECT COALESCE(MAX(key), 0)" on the class table, and MaxKey reads the largest key. TableBusinessObject::NextKey then takes the larger of that value and its own cached max_key_, plus one. That works for one SQLite connection. For a PostgreSQL engine shared by several clients, two of them can read the same maximum and propose the same key. Only the engine knows whether it has a sequence. So I ask the Database for the SQL through NextKeySql(table, key_column) instead of hard-coding MAX in the Store. SQLite can keep returning the maximum plus one, and Postgres can use its counter.

MaxKey becomes NextKey, and the member max_key_ becomes next_key_. The returned value already means "the next key", so the caller's arithmetic changes to max(max_key_ + 1, store NextKey()). That still never goes backwards past keys this object has already handed out. The read keeps the Reset after Step so no snapshot stays open. Each engine's NextKeySql still needs a look.

A test should pin down a few things. On SQLite, keys continue from the existing maximum, and an empty table starts at 1. Repeated NextKey calls without inserts should still increase.